Numbers written out as decimal text should read back as exactly the same value. Today the tests only check simple values like 30, 10.5, -2 and -0. Very small and very large values, and sums like 0.1 + 0.2, also need plain decimal digits that parse back exactly.

The test for rules::decimalText covers only easy cases: whole numbers, one fractional digit, a negative and negative zero. These are the cases where any formatting looks right. My concern is the edges. A general-purpose number formatter probably switches to exponent form for 0.00000001 or 12345678901234567890, and a precision limit probably rounds 0.1 + 0.2 down to "0.3", so reading the text back gives a different double. Whatever decimalText does now needs a look against these inputs. The formatter should produce the shortest digits that round-trip, in plain positional form, and still print -0 as "0".

I want the test to be table-driven, so each case is one row labelled by its expected text. The table keeps the four old cases and adds 0.00000001 → "0.00000001", the large value → "12345678901234567000" and 0.1 + 0.2 → "0.30000000000000004". Each row also checks the round trip: rules::numericPrefix of the text must equal the original value. That ties the formatter to the parser that reads the text back. The sizeClass checks stay as they are.